The main window class carries much more than its controls. It makes and shows itself at start-up, keeps the command-line database choice, sizes the restored window, wires toolbar and menu actions, works out shortcut text for tooltips, and holds caption and refill helpers. That makes the class hard to read and hard to test. Start-up and shutdown steps that never touch controls, and the menu/toolbar action handling, should live outside the window's header. The program must behave exactly as it does now.

Right now the window's header declares several things that have nothing to do with laying out controls. The static openWindow builds a window, runs load and shows it maximised. setCommandLineDatabase fills a file-scope s_commandLineDatabase. restoredSize scales the available area by 0.85. addCommand and shortcutOf build menu entries and look up a handler's shortcut through m_menuCommands, a list of action/handler pairs. withShortcut, which formats tooltips, sits in an anonymous namespace. setCaption, refillLibrary and refillSongStyles are also declared. The source file pulls in Settings, Marks, DataFolder, SampleLibrary and ToolbarIcons only because of these jobs.

I'll move the command wiring into a MainActions object in MainCommands, owned through m_actions, which the constructor builds before buildToolbar and buildMenus run. It will take over the action/handler list and provide fillToolbar, fillMenu, shortcutOf and showShortcutsInTooltips. withShortcut moves there as a free function. The start-up and shutdown steps become free functions in a new MainStartUp header: openMainWindow, setCommandLineDatabase, readStartSettings, openStartLibrary taking an open callback, and storeShutdownSettings. I'm choosing free functions and a small helper object over one more large class because these steps don't need the window's controls. openStartLibrary gets a callback so the window's openLibrary stays private. Every caller of frmPerform::openWindow and frmPerform::setCommandLineDatabase must switch to the new names. restoredSize, minimumInnerSize and the caption and refill helpers also need new homes. The constructor still calls minimumInnerSize, so it has to be declared wherever it ends up.

Tests should pin down several behaviours. A command-line database must open for the whole run and must leave the stored choice alone. A toolbar tooltip should gain a " (shortcut)" suffix only when the matching menu entry has a shortcut. Separators must take no handler. Entries without a handler must be disabled. openMainWindow must return null, and show nothing, when start-up ends the program.